On the rhythm Pitch editor the envelope graph is narrower than its four columns of boxes need: they start 30 in, are 36 wide and 7 apart, so the last column crowds the right edge. The graph should be wide enough, with an even margin on both sides. The TVA and TVF rhythm editors should match.

TFormRhyPitch builds its TPanGraph with a bare PlaceControl at 192 by 150, then sets the graph type to FirstHalf and sets the graph-area left, top, width and height (5, 62, 180, 82) and the box left and width (30, 36) by hand. The rhythm TVA and TVF forms carry the same block, differing only in graph type and, for TVA, placement at StepTop(2), and PlaceEnvelopeGraph in the labelled-controls helpers already does exactly this setup. So the sizing lives in four copies, and fixing the width in one place would not fix the others. Four boxes of 36 spaced 7 apart from 30 run to 195, so the group goes to 200 and the graph area to 190, keeping 5 on each side.

Rather than retune each form's numbers, I widen the helper and have Pitch call PlaceEnvelopeGraph with FirstHalf at StepTop(4). TVA (LastLocked) and TVF (Normal) switch the same way. That leaves the place_control include unused here, so it goes. A check should confirm each rhythm graph comes out 200 wide with a graph area of 190 and the right type, and that nothing else on these forms now overlaps the wider group. That needs a look.